The tests for RGBE grey conversion and the float tone pipeline each write out their own copy of the reference formulas. The grey-from-RGBE formula and the grey-to-16-bit-sample formula appear several times across the test suite, and the copies have already drifted. They differ in how the posterised value is capped, whether a negative result is floored at zero, and how the gamma exponent is spelled. When one copy is fixed, the others can silently stay wrong. I want each reference formula defined once in the test support code and every test checking against that single definition.

This test file currently rebuilds the expected values inline. The grey test computes 2^(e−128) in long double. It turns each of R, G and B into a single-precision colour from (c + 0.5)/256 and then picks one of six weighted combinations by the index w. The Average test repeats the same colour conversion for every sum from 0 to 765. The sample test writes out the whole tone pipeline: range and boost, the shifted value, gamma through pow with 0.625, the f-stop multiplier, the clamp to 65535, posterising, inverting and the final nearbyint. Other test files carry their own versions of the same steps, such as referenceFloat, referenceSample and a per-pixel referenceGrey.

The problem is duplication that has begun to diverge. In this file, posterising goes through a long and divides without capping at 65535. The other copies go through uint32_t and take the min with 65535. One copy also floors a negative output at zero, with a comment saying only an image without ordinary values gets there. The copies also sum the Average terms in different orders: this file adds green, red, then blue, while another uses referenceWeightedSum. A test that agrees with the code under test only because its private copy happens to match is weak evidence. If a copy is wrong, nobody notices until someone compares them side by side.

I want one header of references that every test shares. It should have an RGBE grey reference that takes the weighting and the four bytes, a tone-sample reference that takes the grey, the extremes and a small options bundle of gamma, f-stop, step and invert, and an integer grey reference that already folds in the clamp to 0xFFFFFFFF. I prefer this to fixing each copy in place, because one definition is all that keeps the copies from drifting again. The RGBE encoder that one file builds by hand can move into support code in the same way. Its callers then take the shared pixel type under their old name, Pixel, and the local Options name can likewise become an alias for the shared options type, so the call sites barely change.

The shared versions must keep every behaviour that any caller depended on. The tone reference needs the min with 65535 after posterising and the floor at zero for the degenerate case. It also needs the clamp written as !(out <= 65535), so that NaN still maps to 65535. The grey reference has to handle e = 0 and e = 255, where the float colours fall into denormals or sit near the top of the range, as well as the all-255 first case in each exponent loop. Summation order matters for the Average weighting, because rounding can differ. The shared helper should probably follow the documented term order, and I need to check that the code under test agrees with it.

In this file, the grey test passes weighting straight to the reference instead of indexing an array by w, and the failure message still prints w. The sample test builds the options from p.gamma, p.fStopMultiplier, p.posteriseStep and p.invert. I still need to check whether <cmath> and the other includes remain needed here once the inline pow calls are gone. The same question applies to the L alias in the other files.

The existing assertions are what pin this down. Every weighting and exponent, every RGB sum for Average, and the randomised option mixes for both floatPipeline and greyToSamples must still match exactly. If any of them fails after the switch, that points to a real difference between the copies, and I need to investigate it rather than paper over it.